On the rectangular chart, the floating layers stack in no dependable order. The hover read-out that follows the pointer can end up under the legend, the marker box, the frequency range label or the line delete buttons, so the value under the pointer is hidden. The delete buttons that each rebuild recreates also land on top of everything. I want one fixed bottom-to-top order for everything over the chart. It should hold after resizes, rebuilds and showing or hiding panels, so the read-out is never covered and the view buttons and marker panel stay on top.

Right now `placeOverlays` positions the view buttons, the marker panel, the frequency range label and the line delete buttons, and it calls `raise()` on each one as it goes. The final stacking therefore depends on the order of those calls and on when each widget was created. The legend, the marker box, the hover layer, the range overlays and the Smith frame are never raised there. Their place in the stack is whatever it was when they were made. Since the delete buttons are created anew on each rebuild and then raised, they and the frequency label can sit above the legend, the marker box and the hover read-out. The read-out is meant to be read exactly where the pointer is, so being covered defeats it.

I want a single function, `restackChart`, that holds the whole order in one place. `placeOverlays` keeps only the moves and calls it at the end. From bottom to top the order is: the chart, the Smith frame, the range overlays in the order `ChartArea` keeps them, the delete buttons, the frequency range label, the legend, the marker box, the hover layer, the view buttons and finally the marker panel. Raising each one in that sequence sets the order absolutely. That is simpler than scattering `raise`/`stackUnder` calls across the places where layers are shown. Showing, hiding or moving a widget keeps its sibling order, so only newly created widgets break it. Redoing the sequence after every placement covers that case.

For this I need `ChartArea` to expose its overlay vector through a `rangeOverlays()` accessor, and the header needs the new declaration and the source file the new includes. I am assuming all these widgets are siblings under `chartStack_`, because `raise()` only orders among siblings. That still needs a check, and so does whether the Smith chart's own legend and marker box live inside the Smith frame, since I only list the rectangular ones. I also need to confirm that `placeOverlays` runs after every rebuild of the delete buttons. Raising a hidden widget is harmless.

A test should show the widget stack, rebuild the delete buttons, and check the children order of the chart stack. The hover layer must be above the legend, the marker box, the label and the delete buttons, and the view buttons and marker panel must be topmost.